When a summary leaves out a China member because it is out of range, the notice goes through one process-wide handler that the CLI, the viewer and the tests each install. Whoever set it last receives every summary's messages. The notice should instead reach whoever opened that particular file.

Right now `main` in the CLI calls `SetSummaryMessageHandler` at startup with a lambda that converts the UTF-16 text and prints it through `PrintError`. The viewer installs a QMessageBox handler in `RegisterJgjDialogs`. The tests set a collector before opening and clear it afterwards. `TTorvDir::LoadMember` looks up the static handler and calls it if one is set. This is global mutable state, so tests can leak handlers into each other and every caller depends on registration order. I'll remove the handler API completely. `LoadMember` will report through `ReportReadNotice`, and each caller will pass a notice callback into `CreateObjectFromFile`. `RunInfo` will pass `PrintReadNotice`, so `main` no longer needs the Utf16 and TTorvDir includes.

`TTorvDir::messages` still collects the text whether or not anyone is listening. I still need to check that `ReportReadNotice` does nothing when the callback is null, because other open paths probably pass none. The viewer has to pass its own message-box callback wherever it opens files. Tests should open through `CreateObjectFromFile` with a collecting callback and check two things: a low member produces exactly one notice, "Out of Range (<10 MPa or >60MPa) " followed by its path, and a pumped member produces none.